When a saved Tellico collection is imported, its loans arrive with borrower, disc ID and loan day. Each loan's due date and note are only written as a line in the import report, such as "Jonas Petersen has … due back 2026-11-03: For his kids". After the import that information is gone from the catalog. The due date and note should be stored with the loan itself, as the loan's terms, so the catalog keeps them. Loans that have neither should have no terms.

Right now the Tellico importer's takeLoans adds a "Loaned to" row for each source loan. When the loan has a due date or a note, it builds a sentence from the borrower, title, ID, loan date, due date and note, and appends it to report.notes. The ImportReport comment says why: the catalog keeps no due dates yet. The loans terms module now exists, so the importer should hand each loan's due date and note to storeLoanTerms. The key is borrower, disc ID and the same stamp used for the loan row. The due date is passed as the file gives it, yyyy-MM-dd, which is probably the form the terms keep. The report note goes away, and the ImportReport comment drops due dates from its list of leftovers.

Storing terms may create a new table in the working catalog, which could move the other tables. The DataTable reference to kLoanedTo, currently taken once before the loop, could then dangle. I'll look it up again on each iteration. I am assuming storeLoanTerms ignores a loan whose due date and note are both empty. The test relies on that, so it needs checking.

The peer-fixture test for the saved .tc collection should stop searching the notes text. It should call loans::termsOfLoans on the imported catalog and expect three entries. The first, for ID 7, has no terms. The second has due 2026-11-03 and note "For his kids". The third has due 2026-10-15 and the note with embedded quotes, "Promised back after the holidays, she said \"definitely\"." The quotes check that the note comes through as stored text and is not re-escaped. The test should keep the existing checks on the loan rows, such as still-out and an empty address, so that storing the terms does not disturb them.